Several source lines in the EQ screen code are longer than the column limit we now format to. Examples are the `MenuStyleSheet` string literal, the right-meter and band-panel assignments in `EqScreen::layoutFor`, and a few geometry expressions in the band configuration widget. These lines stand out in reviews and make side-by-side diffs harder to read. They should be rewrapped to fit the narrower limit. Behaviour, layout results and the style sheet text must stay exactly as they are. This is a formatting-only cleanup.

The code already works. `MenuStyleSheet` is one string built from adjacent literals. `layoutFor` computes `l.rightMeter` and each `l.bandPanels[size_t(i)]` with single long assignment lines. The band configuration code builds `centredSquare` results and the `lower`/`lowerRight` rectangles on lines that fill most of the old width. None of these are wrong. They only overrun a tighter column limit, so the job is to wrap them the way the formatter would.

For the assignments, I break before the `=` and indent the continuation, which matches how `MenuStyleSheet` is already written. For constructor-style calls like `QRect(...)`, I wrap arguments and align them under the opening parenthesis, as the existing `graphCard` line does. For the style sheet, I split the literal into more adjacent pieces rather than reflowing its content. Adjacent literals concatenate at compile time, so the split has to fall exactly where the text is unchanged, including the spaces around "color: " and "border: 1px ". Splitting inside a word or dropping a trailing space would quietly change the CSS Qt parses, and that is the one real way this cleanup could break something. I check every fragment boundary for that.

Nothing else should change: no numbers, operand order or argument order. A test would not assert anything new. It should just pin down that the computed `Layout` rectangles for a given size, and the concatenated `MenuStyleSheet` text, are identical before and after. Comparing the full string byte for byte is the useful check. The remaining files probably need the same pass once the formatter config is updated, and that still needs a look.